When a trace is analysed whose rise has fewer than three points between the two levels, no slope can be measured for it, yet the table row and the slope box show the slope of the trace analysed before it. That stale number looks like a real measurement of the new trace and gets carried into results. Such a trace should report a slope of 0 in its table row, in the slope box and in the slope value itself, while its point count is still recorded as it is now.

The analysis probably fits the slope only when enough rise points lie between the two levels, and when there are fewer than three it skips the fit and leaves the global `slope` untouched. The value still held from the previous analysis is then written into the row's slope column (16) and into ANALYSIS_SLOPE. `slopecounter` itself appears to be counted fresh for every trace, so only the slope is stale. I'll check that no other reader relies on `slope` keeping its old value.

The fix I want is to set `slope` to 0 whenever the count is below the threshold, before the row and the box are filled. Leaving the cell unwritten is not an option: the row would then show whatever it held before, or nothing, rather than an explicit 0. Resetting `slope` at the start of every analysis, with the fit overwriting it when it runs, covers every early exit, not just this one.

A test should first analyse the normal synthetic response, so that a nonzero slope (RESPONSE_AMP / 0.1) is left over. It should then replace the trace with a step from the baseline to the peak with 0, 1 and 2 intermediate samples, hold it and analyse it. For each case it checks that `slopecounter` and column 17 equal max(1, between). It also checks that `slope`, column 16 and the value read back from ANALYSIS_SLOPE are all 0. The case with no samples between the levels matters because the count there is 1, not 0.